In full-screen or mouse-look camera mode, the pointer is always re-centred to a fixed point, 500,500, whatever the window size. In a small window that point is outside the window, so the pointer leaves it. Looking, clicks and keys then stop working. The pointer should return to the middle of the actual window.

Right now updateCursor hides the cursor and warps to warpX/warpY, which default to 500,500. Rider::look does the same after turning the view, calling platform.warpPointer directly. Nothing ties those coordinates to the window. With a window no wider or taller than about 500 pixels, 500,500 falls outside it. The pointer escapes and the window loses the look, the clicks and the keys. I'll give PointerState a pointer to the ScreenView and put the re-centring in one method that computes the centre from width/2 and height/2 before warping. Both updateCursor and Rider::look will call it, so there is a single warp path and Rider no longer needs the platform header. I'd rather read the size at warp time than cache it, so a resize is picked up without extra plumbing.

If screen is null, warpX/warpY keep their old values, so code that never sets the pointer stays as it is. The session code has to set Pointer.screen after every PointerState reset. A test should use a 600×600 screen and check that the warp lands at 300,300 and that warpX/warpY end up there.